On the sales screen, touching a cart row only selects it; the cashier cannot change that line's quantity or other details. Touching a row should open the order-line editor for that line. Confirming it updates the cart and totals. Closing it leaves the line unchanged. Either way the row stays selected.

Today on_treeWidget_itemClicked returns early for the cases it already guards, including refuseCartEdit. Otherwise it just clears the tree's selection and selects the touched item, with a comment saying the editor is not part of the program yet. I want it to open POS_Dlg_OrderLine_Edit on the touched row's line, giving it the whole cart's lines and the sale's member, which it probably needs for pricing. The row comes from m_cartView->indexOf. When exec returns 1, the cart's putBackEditedLines puts the lines back. It replaces the row's line and sends a second coupon line into a row of its own. Then refreshOrderAmount updates the totals. I let the cart do the put-back rather than calling refreshOrderLine here, so the coupon split lives in one place.

After the modal closes I call activateWindow and m_cartView->select(row), whatever the answer was. I still need to check that the subtotal rows of split orders never reach the editor through the early returns. A test should touch a row, set the count to 3 and press OK, then check the caption, the amount, the revenue label and the selected row. It should also check that closing the editor leaves the line and totals as they were, and that touching a subtotal row opens no editor.